The error rows store their subtitle line and position as zero-padded text. Every place that compares or orders rows has to parse that text back into numbers. Deleting a subtitle also re-pads every row to the new subtitle count. Remembering the selected error packs both values into one "line-position" string. I want the rows to carry plain numbers so navigation and renumbering work on the values directly, while the saved ignored-errors file keeps its current format.

Today `Tlinhas_erro::linha` and `posicao` are strings. `restaurar_erro_seleccionado` splits `erro_memorizado_` on "-" with `separar_texto` and runs `ler_numero` on both parts and on every row. The focus, step and autocorrect code does the same parsing. `deslocar_erros_apagada` parses each row's line, decrements it when it is past the deleted subtitle, and re-pads it against `total_legendas_txt`. Only that last step needs the total, and it exists only because the value is text. The text form is a display concern leaking into the model. I will make both fields `int`. I will drop the total parameter from `deslocar_erros_apagada` and keep its rule: rows equal to `numero` go, rows greater than it decrement, and the selected index is remapped.

I will store the memorised error as an optional pair of line and position. An empty optional replaces the empty-string check, and there is no separator to parse. The producers in the other-errors scan now emit `j + 1` directly. Padding still matters at one boundary, the ignored-error file. `btnIgnorarClick` will format the line with `texto_linha` against the total, and the position with `formatar_posicao`, before calling `guardar_erro_ignorado`. A missing callback still returns false. I still need to check the other readers of those fields, such as list display and loading ignored errors, to see whether they expect text.

Tests should cover deleting a subtitle: its rows disappear, later rows drop by one, earlier rows stay, and the selected index is remapped or becomes -1. They should also check that restoring after a re-check picks the first row on the remembered line whose position is at or before the remembered one, and that otherwise it falls back to the last row.